The merge index records, for each well file, a stamp and a summary (how long the whole file is and which records it already holds), so that a later append merge can skip re-reading the file. Today only an index cut short is covered: it reads as empty. An index with a damaged byte in the middle, or an entry that parses cleanly and matches the file's stamp but gives the wrong end, may still be believed. The merge could then append at the wrong place or skip records. A merge must always leave every record once, in order, and the file must read back without warnings.

The index is saved after a merge and loaded by the next one. When the append merge finds an entry whose stamp matches the well file, it uses that entry's `whole_length` and its known records instead of reading the file. The existing test `ADamagedIndexFileIsAnEmptyIndex` truncates the index at every length and expects no entries, so a short file is already handled. Nothing yet checks what happens when a byte is changed inside a full-length index, or when an entry is internally consistent but wrong.

Both cases matter because the stamp only shows that the well file has not changed since the entry was written. It says nothing about whether the entry's numbers describe the file. If `whole_length` is one sector short, or one byte short, the append probably writes over a record or leaves a gap. If the record summary is stale, records could be treated as already present and dropped. The loader and the merge probably need to check the entry against the file itself: a checksum over the index to catch flipped bits, plus a check that the claimed end is the file's real whole end. I could instead drop the index and always read the well file. That is always correct, but it throws away the reason the index exists. A checksum alone is also not enough, because a plausible lie passes any checksum. The fallback when an entry is doubted should be to read the well file whole. That path already exists, so it is the natural place to send anything suspicious.

For the tests, I need a shared fixture. It writes a well holding records 1 and 2, merges a source holding 1, 2 and 5 through an index, and saves that index. A second helper then merges a source holding 1, 2, 5, 8 and 9 through whatever index file is on disk. It checks that the times are exactly 1, 2, 5, 8, 9 and that the loaded model has no warnings. The flipped-byte test needs `<map>`.

The flipped-byte test walks every byte of the saved index. It flips the lowest bit on even offsets and the highest bit on odd ones, so both ends of a length or count field get disturbed. There is a trap here. The well is rewritten with its old bytes before each try, so its stamp probably changes. A stale stamp alone would make every entry ignored, and the test would pass for the wrong reason. So after loading the damaged index I restamp every surviving entry with `stamp_of(made.well)` and save again. That way the damage itself is what the merge has to survive. I iterate over a copy of `entries()` in a `std::map`, because `put` modifies the container being read. An entry whose path got corrupted is simply restamped under the wrong path, which is harmless.

The second test edits the one real entry directly. It keeps the stamp valid and changes `whole_length` in four ways: one record sector early (3 + 45 + 8 bytes), one byte early, 5 bytes (inside the first sector), and 0. Each case builds a fresh directory, so earlier lies cannot leak into later ones.

In both tests the expectation is the same: five records in order, no duplicates, and no warnings. A merge that trusted a damaged entry would show up as a missing, repeated or misplaced record, or as a read warning about a broken sector.